Deleting or copying a phone folder tree relies on a listing of the folder's subfolders and files. Today, if that listing fails partway through, the entries it missed are treated as if they were not there. A tree delete or a copy-then-delete move can then act on a partial picture. A listing should count as complete only when the phone reports that everything was listed. Otherwise nothing should be deleted or copied on its word. File sizes should come along with the names.

Right now NextFolderNames and NextFileNames each loop on CONAFindNextFolder or CONAFindNextFile until the call returns anything other than CONA_OK, and then break. Because of that, ECONA_ALL_LISTED and a real failure in the middle end the listing the same way, and the caller can't tell them apart. The file loop also keeps only the name, so the size from ConaFileInfo is lost. DeleteTree and the tree copy trust these vectors, so a listing that was cut short can let a folder be judged deletable or copied incompletely.

I'll replace the two functions with a single ReadFolderContent that returns a struct holding the folders, the files with their names and sizes, and the result code that ended the listing. Whole() is true only when that code is ECONA_ALL_LISTED. If the folder pass doesn't end whole, I skip the file pass, because the handle's state is uncertain and a partial answer is already useless. Each info record is still freed right after its name is copied. A record that failed was never filled in, so I must not free it. The callers in the tree delete, the rename and the move then need to refuse or stop when the listing isn't Whole(). That logic is probably moving into a shared tree module. Tests should cover three cases. A full listing returns everything with Whole() true. A folder failure skips the files and records the error. A file failure keeps the folders and marks the result not whole.